Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and many lines run past the column limit, such as long if-with-initializer conditions and wide brace-initialized tables. The tree should read uniformly and pass a formatter check cleanly, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file the includes are nearly sorted, but "console/ui/MapChartView.h" comes before "common/Wait.h" and "transfer/ui/ProgrammerWindow.h" comes before "transfer/TransferLog.h". That is not the order a case-sensitive path sort would give them. The two if-with-initializer statements in verifyWindowShowsPanel, for the QLabel and for the GaugeDial, each put the findChild declaration and the c.has(...) condition on one overlong line. The fix is to reorder those includes and break each if after the semicolon, so the condition sits on its own indented line. Comparisons, warnings and the scoring in compared stay untouched. I am not renaming anything or restructuring the logic, because the point is a diff that is purely mechanical.

Sibling files get the same treatment: include reordering, wrapped lambdas and initializer tables, and an aligned trailing comment. In the playback model there is one small non-formatting edit. The hand-packed RGB shift expression in paintMode becomes ControlPanel::pack(colour), and it should give the same packed value; I still need to check how pack combines the channels. In the console test, the QTest::newRow chains get rewrapped. There is no new behaviour to test. The existing suite should keep passing unchanged, and the formatter should report no further diffs.